Formats are starting to ask for several copies of each report page, with some objects printed on one copy only. They also ask for inserter marks that change when a captured value such as the customer changes. Today the interpreter draws every object of the loaded lists on every page, whatever copy it belongs to. It also has no way to learn what a page captures until that page is printed. Each copy should print only its own objects plus the shared ones. A page's captured values should be readable beforehand, drawing nothing, so the marks on the first sheet can already be right.

Right now `Interpreta` walks a list once per pass. For every non-empty object it calls `ExecutaObjeto`, which skips objects of another pass and then scans `kComandos` for the matching name. If the object has at least `minimo` words, it runs `executa`. Nothing in that path knows about copies. Every node is drawn on every page, and the only way to learn a page's captured variables is to print it.

The loader is starting to file each line inside a VIA block with its copy number through `PoeViaDoObjeto`, and the interpreter has to honour that. I keep the filing as a map from list node to copy, `vias_dos_objetos`. Lines of every copy are left out of the map, so `ViaDoObjeto` gives 0 for them. `NaVia` lets a node through when the map is empty, or when the node's copy is 0 or equals `via_atual`. The empty-map check keeps formats without VIA blocks on their old path. The map is keyed by node address, so `FinalizaInterp` has to clear it, for the same reason it clears `separadas`: freed nodes may come back at the same addresses in the next job.

The harder need is GRUPO and OMR. Whether a sheet starts a new envelope depends on a value the page captures, and that value has to be known before the sheet's marks are drawn. One way is to run `Interpreta` with drawing switched off. That would mean threading a flag through every draw routine, and a missed one would put ink on the page. Instead I give each command an optional `le` hook that does only the reading part, and a new `LePaginaSemDesenhar` that calls those hooks. I split the name lookup out as `ComandoDe` so both paths share it and agree on the minimum word count. `ExecutaObjeto` then becomes a pass check plus `ComandoDe`.

Deciding which commands need a hook means asking which ones consume page data. `IGNORA` and `CAPTURA` move through the data themselves, so their hook is their own executor. `INPUT`, `CODBAR`, `CODMATRIZ` and `MD5` each take one line of the section named by their fifth argument. Their shared hook, `LeSecao`, calls `LeDados` and throws the text away, so the reading position advances exactly as printing would. The others, such as `MOSTRA`, `TEXTO` and the rotations, get no hook because nothing they do moves the data.

`LePaginaSemDesenhar` reads the page as its first copy would. It frees `args` as `Interpreta` does, saves `via_atual`, sets it to 1, and restores it afterwards. It walks `objsvf` and then `objsvv`, the order a sheet is printed in, and only looks at objects whose pass is `kDemais`. If any other pass contains a command with a hook, reading ahead would miss it, so it is worth checking that IGNORA, CAPTURA and the section readers all fall in that pass. Whoever calls this probably has to rewind the page's data before printing it for real. That caller still needs a look.

Tests should pin down several things. An object filed to copy 2 is skipped while copy 1 prints and drawn while copy 2 prints, and shared objects appear on both. With no VIA blocks, output is unchanged. After `LePaginaSemDesenhar`, the captured variables hold what printing copy 1 would give, nothing is drawn, and `via_atual` is back to its earlier value. A second job does not inherit the copy filing of the first.